When the app quits during a launch while the network gate is still held, whatever was waiting on the gate needs a definite outcome. Queued work should be dropped without running, and its owner told. A held transfer should fail as closed before the close call returns, and nothing should reach the server. Work asked for after close but before the next release should be dropped at once. Without this, quitting mid-launch can leave owners and coroutines waiting forever.

The existing gate test already covers a transfer that ends as "closed" once it is let through. It does not cover closing while the gate is still held, and that is the case a quitting launch hits. A held send and a queued whenOpen callback are probably parked until release(). If close() only shuts the network, they may be resumed or dropped later, or never, and nobody is told. I want close() to settle everything synchronously. Every pending whenOpen runs its drop callback and does not run its work. A held send fails with TransportError before close() returns, so a caller can check the result right after close() without awaiting. Any whenOpen between close and the next release is dropped on the spot, not queued again.

The test extends the existing slot. It calls gate.hold(), then starts a coroutine that sends to "/collect" and records "answered" or "closed". It queues a whenOpen with both callbacks, calls close(), and checks that ended is "closed" at once. A second whenOpen after close must also drop. So ran must read "dropped", "dropped". After awaiting the coroutine and waiting a little, the server's request count must still be before + 1, which proves the held request never went out. Last, release() must reopen the gate so that a later whenOpen runs immediately.